The three setting-error messages for name building are known only as numbered constants, so a reader of the layout code or the tests cannot tell which configuration each one reports without looking up its text. Each should carry a name that says which setting mistake it describes. The message texts and behaviour must stay exactly as they are.

Today GivenLayout picks the first numbered constant for a two-character name whose fixed position is neither 0 nor 2. It picks the second for a compound-surname three-character name fixed at position 2, and the third for the same case with a four-character name. In the code these read as "error 1, 2, 3", so which rule is broken only shows through the Chinese text or the switch around it. I'll rename them to describe the condition: a fixed place beyond a two-character name, and a fixed second character in a three- or four-character compound-surname name. I'm keeping them as inline constexpr string_views rather than moving to an enum of error kinds. Callers still append the fixed character and compare strings, and an enum would need a separate text mapping for no real gain.

The Chinese strings stay byte-for-byte the same, so settingError output doesn't change. Every use has to follow: GivenLayout, the LayoutTable test's E1/E2/E3 mapping, and the RunGeneration setting-error test. I still need to check for any other references. The existing tests already pin the behaviour, since the message plus "玉" must equal settingError. They only need the new names.